Building large ordered sets from input that arrives out of order, such as tree nodes adding their children by name in any order, is slow. Every out-of-order insertion moves the tail of the element array, so the cost per element grows with the size of the set. This should cost roughly the square root of the size instead. Everything the set answers, and the order it answers in, must stay exactly as with sorted insertion. When a set is cleared while its order is still unsettled, its elements should be released in sorted order.

At present the ordered item structure has a single search, SearchBy. It settles any pending order and then searches the whole array: first the last element, then the first, then a bisection, returning the insertion position when nothing is found. The ordered set's Add relies on it, so every out-of-order insert is a full-array search followed by a move. I want the set to be able to keep a sorted tail behind its sorted part and search each of the two ranges on its own. To do that I need a search that works over a subrange and does not settle the pending order, because settling is the very merge I am trying to put off. So I am splitting the search in two. SearchIn takes First and Last and searches the elements as they currently stand, returning a position in the whole array. SearchBy stays as it is: it settles, then calls SearchIn over zero to FSize, so existing callers keep the same behaviour.

In SearchIn every bound becomes relative to the range. An empty range answers not found at First. A value past the last element answers Last. A value before the first element answers First. The bisection starts from lo equal to First and hi equal to Last.

RemoveAll currently releases the elements in the order they were appended and never settles a pending order. A set that has a tail should release its elements sorted. For that I am adding a virtual, ReleasesInOrder, which is false in the base structure and which descendants can override; RemoveAll then settles first when it returns true. Tests should check three things: subrange searches at both ends of a range and on an empty range, Add results that match sorted insertion whether a tail exists or not, and the release order after clearing a set that has a tail.